When a translation quietly leaves out part of the English sentence, the user is not told which English words went missing. The generator can tell which target nodes went unsaid, but nothing links those nodes back to the English word that produced them. Users should be told "Not translated:" followed by the original English words, not internal lexicon symbols.

Right now MapNode in CMapperEngine picks MapWordNode when the source focus's attribute is PredId and MapAttributeNode otherwise. Then it descends into the target when nothing was applied. Nothing records which English word was mapped onto which target node. So once the Urdu generator finds left-out nodes, all anyone has is the target PRED, which may be an Urdu lexicon symbol. I want MapNode to note the word whenever it maps a word node. I'll key it by the target's NodeId and store the English word from WordOf on the source pred. A null target or kNoSymbol records nothing. I use emplace, so the first word recorded for a node is the one kept.

The map is a member, englishWordOfTarget_, read through EnglishWordOf, which returns null when there is no entry. That keeps the mapper's interface narrow. The reporting side can walk up through parents for PREDs that an entry added beside a word's own PRED. The map is meant to hold one call's worth. Where it gets cleared at the start of Map still needs a look, or stale ids will leak between sentences. Tests should pin down that a mapped word yields its English name for the target node id, that an unvisited id yields null, and that attribute nodes record nothing.